When SQLite refuses a table file, the user sees uneven messages. Some are German, some carry raw SQLite text, and the disk-full case is handled separately. They seldom say what failed to happen or how to recover. Every refusal should read the same way: which table or data folder, what could not be done, and, during startup, where the backup is.

Right now TableSet::exec takes the error code and text and hands them to a local refusal() helper. That helper returns a disk-full message, one of two German "damaged file" sentences, or "Die Tabellendatei kann nicht bearbeitet werden (%1)" with SQLite's text inserted. fail() then prefixes this with the table name. Table and the install code build their own messages with st.error() in them, so the wording drifts from place to place. The plan is to capture a SqliteRefusal from the connection and pass it, together with an action sentence, to a single refuse() on TableSet. Table::refuse will call it with the table's own file name. I give exec an action parameter whose default is the old "kann nicht bearbeitet werden" sentence, so existing callers keep their meaning. An empty file name means the data folder itself. A new m_starting flag, set within openAtStart, adds the path of the sicherung folder beside the data directory, so the backup hint only shows while opening.

Beyond this header, the old refusal()/diskFullRefusal include has to go. Table needs access to m_set.refuse and connection(), and install.cpp gets the same treatment. The tests should pin down several things. A full disk still reports the size needed, and a damaged file still says so. An error at startup names the backup folder, and one later does not. A data-folder error says "Datenordner" rather than a table name. I also still need to check that m_starting is reset when openAtStart throws.